When the support screen opens the tips inside the app's navigation, the tips should hide the navigation bar while they show. Finishing them should return to the support page with its bar and Back button as before. Support and tips still fall back to a bare QStackedWidget, which no longer fits how screens are navigated.

Today SupportViewController::push tries NavigationController::of(this) first. If that fails it checks whether its parent is a QStackedWidget, and if so it adds the screen there and makes it current. Otherwise it shows the screen on its own. tipsViewDismissed does nothing. TipsViewController has a matching QStackedWidget branch for its exit, and the tests build a QStackedWidget by hand. I want a single path through the NavigationController. The tips will hide the bar when first shown and put it back as they found it when they remove themselves through the navigation. So I'm dropping the stacked-widget branch from push, along with its include.

tipsViewDismissed should then make sure the support page has its bar: it calls setNavigationBarHidden(false, false) on the navigation, with no animation. If there is no navigation, it does nothing, because a tips window shown on its own goes away through the delegate. Tests should push the tips, check that the bar is hidden, page to the end, and check that the support page is on top with its bar visible.